The UTF-8 rule "step back over continuation bytes to a character boundary" is hand-written in several places. One of them is the 15-byte kernel thread-name cut. These copies can drift apart. I want this file to share one boundary helper with the rest of the code, and its behaviour to stay the same.

kernel_name takes at most 15 bytes of the name. It caps the cut at name.size() and, while the cut is inside the string and points at a byte of the form 10xxxxxx, moves it back one byte. That way the truncated name never ends part-way through a character. The same loop, with the same guards, appears as a local boundary_at_or_before in the page reader, and is_continuation has copies in other files. I am moving these into sys/utf8.h with the same conditions: pos > 0, pos < size, and a continuation byte. kernel_name can then call utf8::boundary_at_or_before and drop its own loop, so there is one rule to maintain.

The edge cases carry over unchanged. A name of 15 bytes or fewer is returned whole, because the cut equals size and the loop does not run. A multibyte character that straddles byte 15 is dropped entirely. A run of continuation bytes at the start backs up to 0. The other call sites switch to the sys::utf8 names. A test should check an ASCII name longer than 15 bytes, one with a multibyte character across the 15-byte mark, and a short name that is left unchanged.